When the game's data folder cannot be written, for example because a plain file sits where the folder should be, start-up says another copy is already running. That sends the user after a second copy that does not exist. A first start whose files cannot be put in place is just as vague: it lists the files but gives no cause. Only a lock actually held by a running copy should be reported as "already running". Every other failure should name the folder concerned and the system's reason, so the user can fix it.

In PrepareStart, the instance lock on the data path is taken first. Any failure of TryLock is treated as Preflight::Result::AlreadyRunning, and PreflightText then shows kAlreadyRunningText. That covers a real second copy, but it also covers cases where the lock file could not be created at all: a missing folder that cannot be made, a file blocking the path, or no permission. The seed failure has the same gap. PrepareStart joins the names of the failed files into p.problem, and PreflightText says nothing about why they failed.

I want to split the lock failure in two. The "already running" message stays only when the lock reports that a live copy holds it. Otherwise a separate LockFailed result carries the folder and the OS reason, both of which the lock has to expose. Its text is kUnableToStartText plus "Nothing can be written in the folder <folder>: <reason>". I considered probing the folder separately before locking, but the lock already knows exactly why it failed, so asking it avoids a race and a second code path. For the seed failure, the seeding step reports the folder and reason it hit, and the text appends "<folder>: <reason>" only when a reason exists. That keeps the old message when there is nothing more to say. Preflight gains folder and reason fields, and the lock and seed types need the matching accessors. Those need a look.

The test should set up real blockers under a temporary home. A file named Brackwell/Marrowdale makes the Data path impossible, and the result must be LockFailed, naming .../Marrowdale/Data, ending with strerror(ENOTDIR), and not containing kAlreadyRunningText. A file named Brackwell/Marrowdale/User should give SeedFailed, with ".../User: " followed by the ENOTDIR text.